The end-to-end test harness has no way to check how the demo reacts when its main window is resized. We want tests to be able to resize a top-level window and then inspect where its GLUT subwindows end up. That way the test can confirm that side and bottom panels follow the new edges and stretch.

Today the header declares input helpers such as click, drag, type_text and press_keys, plus display queries like is_viewable, geometry and a screenshot call. Nothing changes a window's size, and nothing lists a window's subwindows, so a test can only find a subwindow's position if it already has the id. The input helpers already drive xdotool, so resizing fits best as another free function beside drag, named resize_window, using xdotool's windowsize. A query against the window's tree belongs on XDisplay: children wraps XQueryTree and returns the direct children, bottom of the stack first. If the query fails it returns an empty list, and it must XFree the list it gets back.

The new demo test waits for the viewport line before and after resizing to 800×600. It then checks that one child sits flush on the right at full height and another spans the bottom. Geometry is screen-relative, so the test subtracts the main window's origin. A screenshot confirms the stretched panel is painted down to its new bottom.